The city window's building list shows building names by reading their bytes as Latin-1. A name with accented letters stored in UTF-8 comes out as mojibake. The list should show names as other windows do, decoded through the program's one shared text conversion.

Right now CityWindow::BuildingsListed builds each QListWidgetItem from map.ItemText(i) with QString::fromLatin1. Every byte becomes one character, so any multi-byte UTF-8 sequence in a building's text turns into as many stray characters as it has bytes. Other windows are moving away from their own local helpers, such as the Latin-1 Text() in the tactical window and CaptionText in the catalogue. The tactical window is switching to a shared conversion in base/ui/QtText.h, and the catalogue to QString::fromUtf8. So I include that header and call ToQString on the item text, rather than writing another private fromLatin1 or fromUtf8 wrapper here. That keeps a single rule for game text across windows.

The flags, the check state taken from map.checked and the size hint stay as they are. Only the caption's decoding changes. I should still check how ToQString handles bytes that aren't valid UTF-8, probably 8-bit game text, so that old names don't turn into replacement characters. A test should list a building whose text holds an accented letter and compare the item's text to the expected QString. It should also check that a plain ASCII name is unchanged.